The terminal-cycle test that renames a squadron and generates a second mission expects the player to be exactly "USMC_VMF_311z20", and looks up the takeoff for that name. Which of the renamed squadron's flights the player is put in is not fixed, so the test is brittle. It should accept any flight of that squadron and check that flight's takeoff near Kadena.

Today CreateGenerateEditTheSquadronAndGenerateAgain parses the second mission and requires MainValue(mission2, "player") to equal "USMC_VMF_311z20". It then passes that same literal to PlayersTakeOff. The name is the renamed squadron's prefix "USMC_VMF_311z2" plus a flight digit. Which digit the player gets probably depends on how the generator sets up the squadron's flights and on the random choices it makes. The location tables and other data are shifting alongside this work, so that choice can move. What the test cares about is that the player is in the renamed squadron, that the old "USMC_VMF_311z00" is gone, and that the takeoff lies within 1000 of Kadena. The exact flight number is not part of that.

I'll read the player value into a local and match it with MatchesRegex("USMC_VMF_311z2[0-9]"). That allows one flight digit and no more, so a stray suffix still fails. It needs a using-declaration next to HasSubstr. I'll pass that local to PlayersTakeOff so the distance check follows whichever flight the player is in. The Mission() dump stays attached to the player match and the takeoff assertion so failures are easy to diagnose.